ForceDirTree fails when another process or thread creates one of the path components between our existence check and our own mkdir. The directory is then there but we stop early. It should carry on creating the rest of the tree. It should also not report that component as one it created, so callers never remove a directory that belongs to someone else.

Right now ForceDirTree walks each '/'-separated prefix of the full path. For each prefix where DirectoryExists is false it calls mkdir with mode 0777. If mkdir fails for any reason it breaks out of the loop; if it succeeds it records the prefix in made. The race sits in the gap between DirectoryExists and mkdir. If a concurrent creator wins, mkdir fails with EEXIST, we abandon the deeper components, and the tree ends up partly built. I'll keep the existence check as a cheap fast path. Only on mkdir failure do I look at errno: EEXIST means keep going, and any other error still breaks. The prefix goes into made only when our own mkdir returns 0. That matters because callers probably use made to roll back, and they must not delete someone else's directory.

One edge case: EEXIST can also mean the name is a regular file. The next mkdir below it should then fail with something like ENOTDIR and break, though I should confirm what ForceDirTree returns in that case. errno needs <cerrno>, which still needs a check. A test should create an intermediate directory before mkdir runs, for example by racing threads. It should then assert that the full tree exists and that made leaves that directory out.